In the bonus approval flow window, deleting a flow or one of its steps acts on whatever is stored at that moment, not on what the window listed. If another administrator has meanwhile changed the flow's departments, or added, edited, moved or removed one of its steps, a delete still goes through and silently discards their work. A flow's delete also reports only success or failure. Deletes should happen only when the flow and its listed steps are still as the user saw them. Otherwise nothing should be deleted, and the user should be told whether the flow changed or is already gone.

Today DeleteFlow takes only the flow's ID and code and returns a bool, and DeleteStep takes only a step ID. Neither knows what the window showed, so neither can detect a concurrent edit. The existing tests pin only the "gone" case. One has another admin delete and recreate JL-000001 under a new ID, and DeleteFlow(id, kFlow) returns false. Another deletes the same flow twice. Nothing covers a flow or step that still exists but has changed since it was listed.

The fix is to pass the read state in. DeleteFlow gets the Flow as the window listed it plus the steps it listed. DeleteStep gets the flow code and the Step as read. The flow delete should return Sql::Update, so callers can tell Saved, ChangedMeanwhile and Gone apart. Other screens already report edits with these same outcomes. The step delete returns StepResult with a ChangedMeanwhile outcome. I prefer comparing against the read values over a version column because the neighbouring budget and expense screens already work that way, and the schema probably has no version field. For the tests I add a small ReadFlow helper that picks the flow out of LoadFlows by ID. That way the test passes exactly what the window would hold. The scripted "del" action now looks the step up in BonusFlowData::LoadSteps and falls back to a bare ID (999999) for a step that was never there.

The delicate part is deciding what counts as "as listed." The listed steps are not all the stored steps. A step whose position no longer exists (H in the fixture) is not shown, so LoadSteps returns two of the three. Such a step cannot be something the user decided about, so it must not block the delete. It should go with the flow, and so should a hidden step another admin added meanwhile. The following must refuse the delete and leave everything in place: a change to the flow's departments, a visible step added, a listed step's position changed, a listed step moved, or a listed step removed.

The gone cases need care too. If another admin deleted only the flow row, its leftover steps should still be cleaned up when they match what was listed, and the result is Gone. If one of those steps was also changed, nothing goes and the result is still Gone. When the flow was recreated under a new ID, its new step N must survive.

For a single step, a changed department, position or number refuses the delete. It must also leave the numbering untouched. A normal delete probably closes up the later steps' numbers, so I need to check that the refusal path skips that renumbering.

The tests should pin down each of these cases. In the flow table, each row has another admin run some statements with step IDs substituted in. The test then checks the result and which of A, H and B remain, and confirms that the other flow's steps X1 Y2 are never touched. It also asserts that the read list has two steps, so the hidden step really is hidden. The step table changes B's department, position or number before the delete. It then expects ChangedMeanwhile and the stored steps unchanged, for example A1 C3 B5 after renumbering. Callers of both functions in the window must then be adapted to pass the read state and to word the three outcomes.